The editor's dialog layer hard-codes all of its user-facing German text. That covers the application title, the Ja/Nein/Abbrechen button labels, the unsaved-changes and crash-recovery prompts, the file-dialog captions and filters, and the script file-access question. None of it passes through Qt's translation system, so a loaded translation catalogue cannot change any of these dialogs. The rest of the editor is being made translatable, and these dialogs should follow: every string a user reads here should be translatable, and the German text should stay as the source.

Today the dialog layer builds every message box and file dialog from QStringLiteral constants. The window title comes from a file-scope const QString, ApplicationTitle, initialised once with "Tessmoor-Editor". AskYesNo, AskSaveChanges and AskRecover each relabel the standard buttons with literal "&Ja" and "&Nein", and AskSaveChanges also uses "Abbrechen". The comment in AskSaveChanges explains why: the program should speak German even where Qt has no translation loaded. The file pickers pass literal captions and filter strings to MakeFileDialog. None of these strings can be found by lupdate or replaced at run time by a translator.

This file has no QObject class to hang tr() on; it is a set of free functions and QtDialogLayer methods. So I use QCoreApplication::translate with an explicit context, "QtDialogLayer", for every string. The texture-replacement dialog and the German file dialog helpers get the same treatment under their own contexts. The texture editor, which is a QDialog, moves its labels into a Retranslate method that calls tr(), and reruns it on LanguageChange. The German wording stays as the source text, so with no catalogue loaded the program looks exactly as before and the intent of that comment still holds.

ApplicationTitle needs the most care. As a namespace-scope constant it is built during static initialisation, before any translator is installed, and it would never change afterwards. I turn it into a function that translates on each call, and every call site uses ApplicationTitle(). AskRecover has its own title, "Tessmoor Editor" without the hyphen. I keep that as a separate string rather than merging it with the common title, because changing visible wording is not part of this task.

AskScriptFileAccess currently splices "schreiben" or "lesen" into a sentence through a third %1-style argument. Translators cannot handle that well, since word order and verb form around the inserted word differ by language. I split it into two complete sentences and choose one by the write flag before calling .arg with the script and folder. The filter strings are wrapped whole, including the ";;" separators and patterns. The translator may then localise "Alle Dateien", but must keep the "(*.tmm)" parts intact. The glTF and Wavefront OBJ format names stay untranslated literals, since they are product names. The default-suffix arguments such as "tmm" stay literals too, because they are not text for the user. The AskRecover message still passes %1 through .arg after translation, so translated text must keep that placeholder.

Besides the sibling dialogs, the build probably needs the translation source list and lupdate run to cover this file. Whoever loads the QTranslator at startup should make sure it is installed before any dialog opens. I have not checked whether an existing .ts file needs the new context entries added; that still needs a look.

For tests, with no translator installed, the shown dialogs should carry exactly the current German titles, button texts and messages. That includes the two script-access variants: "… schreiben. Erlauben?" when write is true and "… lesen. Erlauben?" when it is false, with script and folder filled in. A second test could install a small in-memory translator for the "QtDialogLayer" context. It would then check that the message box title and the Ja/Nein labels pick up the translation, which proves the title is no longer frozen at static initialisation.